Script messages arriving from the web page through the GTK host carry only a name, args and an optional key. The page sometimes wants to tell the host whether the call came from a real user action. The host needs to read that indication, defaulting to "no action" whenever it is absent or malformed.

Right now read_script_message builds a ScriptCall from the message object. It reads "name" and "key" through text_member, bounded by kMaxNameBytes. It reads "args" bounded by core::kMaxArgsBytes, along with that member's too_large flag. Any other property on the message is ignored, so an "acted" marker from the page never reaches the host. I'll add a small helper that fetches the property and counts it only if it is a genuine JS boolean true. A string "true" or a number 1 won't count, so a sloppy or hostile page can't turn it on by accident. A missing property, null or any non-boolean yields false.

I must unref the JSCValue after reading it, the same way the other getter probably does. ScriptCall needs a new trailing bool field, and anything else that constructs it will need updating. The code that consumes the call still needs a look. Tests should cover a missing property, a literal true, a literal false, and non-boolean truthy values such as "true" or 1 all mapping to false.